The main window class has grown into a single object that implements the engine's whole view interface itself. It forwards dozens of calls to its panels and also holds row-state decisions, icon loading, rename-hold logic, the busy-pointer count and the close-enabled flag. That makes the window hard to read and hard to test. Any change to one panel's behaviour touches the window as well.

Each panel should answer for its own part of what the engine needs. The window should only compose the panels and hand them to the engine. Behaviour, and the accessors the tests use, must stay as they are today.

Today frmMain inherits MainView and overrides every member of it. That covers SetBackup, RefreshControls and the row focus calls, the backup-folder list calls, the key-in text, the properties fill, and flags like ImmediateSave and PlaySoundTicked. Each override either reaches into a panel or does real work in the window. The window also keeps the row helpers (LoadControls, UnloadControls, GetIcon, RefreshRowState), the renaming handlers (the txtBackupName_* events, InvalidCharactor, HoldEdit, ReleaseHold), DisableClose/EnableClose with m_closeEnabled, and the busy count in m_busyDepth. The problem is the one-big-interface shape: the window is the only thing that can play the engine's view, so everything the engine asks for ends up implemented there.

I want MainView to become a bundle of roles instead of one abstract class. The engine code then reads like that, for example view.rows.SetBackup(i), view.fileList.RefreshAllList() and view.backupDirs.BackupDirItems(). The window then offers a View() that returns MainView. EntryRowsPanel inherits RowsView and takes over SetBackup, RefreshRowState, GetIcon, LoadControls, UnloadControls and RefreshControls. To do that it needs an Attach that gives it the catalogue, the platform, LiveRowStates and PropertiesPanel. The window gets a private AttachPanels() to do that wiring for each panel. The busy pointer becomes its own BusyPointer member. The rename hold becomes a RenameHold object the window owns by pointer and exposes through Rename().

I could keep frmMain implementing MainView and just thin out the bodies. That leaves the engine coupled to one giant interface and the window still the only thing that can stand in for it, so the panels can't be tested alone. Splitting by role lets each panel carry exactly the state it reads. I keep thin inline forwarders on frmMain: SetIndex, RefreshAllList, RefreshControls, RowNameText, SetBusy, BackupDirItems, CurrentBackupDir, SetKeyinText, RowStateColor, RefreshRowState, CloseEnabled and NameHeld. I also keep all the widget accessors (cboFileList, VScroll1, chkSound, optRecycle and so on), so tests and other windows keep compiling. That is why the forward declarations turn into includes: the inline bodies need complete types. I also expose cmdMinimize so the minimize button stays reachable.

Ordering matters. m_busy must be declared before m_engine so it is built first and destroyed last, because the engine will hold a reference to it. Panel methods must tolerate being called before Attach, so SetBackup and RefreshRowState return early when m_catalogue is null, and RefreshControls treats a missing catalogue as zero entries. Unloading the row whose name is held must end the hold. Since the rows panel no longer knows about renaming, it emits HeldRowUnloaded and the rename object listens. SetBackup must not overwrite a name the user is holding, so it skips SetRowNameText when HeldRow() equals the index.

Beyond this header, the window's source loses the moved bodies, and ConnectPanels has to route the name signals to RenameHold. Every engine part that called view.X() now calls view.role.X(). The BackupDirDelete changes to m_ctx.view.backupDirs and view.rows are an example; the other engine parts will probably need the same edit. BackupDirBar, FileListBar, KeyinPanel, SettingsPanel and PropertiesPanel need their own role bases and Attach-style wiring, which still needs a look.

Tests should pin down several things. Row colours after SetBackup must match the old results for missing sources, copies and no-copy entries. Unloading a held row must release the hold and re-enable closing. SetBackup must leave a held name untouched. Nested SetBusy calls must restore the pointer only when the outermost call ends. Forgetting a backup folder must still rebuild the rows and save the list at once.